When I move a knob in a hosted plug-in's editor, the host never learns that the document changed. Nothing marks it unsaved, and saving can lose the newest tweak because the plug-in's state is read before its queued parameter changes are applied. A plug-in that can't be found is also reported only as "no such plug-in", and lookups fail when it is installed under another identifier. Edits should be noticed and saved in full. Missing plug-ins should be named and played bypassed.

Today ExternalPlugin forwards parameter callbacks into its wrappers, but it keeps no record that the user touched anything. The host therefore can't tell an editor edit apart from a restore. I'll add an atomic flag that parameterValueChanged sets only when the new value differs from the wrapper's current one. That filters out instances that merely re-report their values. audioProcessorChanged sets the same flag when nonParameterStateChanged is reported. A second atomic, restoring, is raised around setInstanceState. It saves and restores the previous value so nested calls work, and it suppresses the flag while the state is being loaded. takeUserChange exchanges the flag to false so a poll consumes it once. EngineHost will OR the result across live plug-ins. Because the callbacks may come from other threads, the flags are atomics and not plain bools.

For saving, getInstanceState first runs a zero-sample processBlock. That makes the instance take parameter changes still queued for its processor before getStateInformation runs. The buffer has at least two channels. A test should check three things: a knob change sets the flag, setInstanceState does not, and saved state reflects a just-set parameter. nameInTree lets the host fall back to the name recorded in a saved state tree.